The lyric window's two one-shot timers, one ending a wheel re-timing and one hiding the scroll hint after three seconds, are driven through the window's loop target. They use numeric timer ids and a shared OnTimer switch. Nothing stops them when the window is destroyed, so a pending timer can fire into a window that no longer exists. Other layered dialogs are moving to owned timer objects. The lyric window should do the same: each timer stops cleanly on destroy, and tests can check whether a timer is running and fire it directly.

Right now LyricDlg arms its timers with loop_target()->SetTimer, passing kWheelTimerId or kHintTimerId and a lambda that calls back into OnTimer with the same id. OnTimer switches on the id. For the wheel it kills the timer, clears scrolling_ and wheel_scrolling_, and repaints. For the hint it kills the timer, sets hint_done_, and repaints. Any other id goes to LayerDlg::OnTimer. OnLButtonDown and OnMouseWheel kill the wheel timer by id. Nothing kills either timer on destroy. So if the window is torn down within the 500 ms wheel window or the 3000 ms hint window, the lambda still holds `this` and can run on a dead window.

I plan to give the class two loop::Timer members, wheel_timer_ and hint_timer_, each owning its own schedule. The ImportLocalDlg, MusicTipDlg and RandomListLoadingWnd dialogs are getting the same treatment at the same time, so the lyric window should follow suit. The OnTimer switch splits into OnWheelTimer and OnHintTimer. Each stops its own timer and then does what the matching case did before. A new OnDestroy override stops both timers and then calls LayerDlg::OnDestroy, so the base teardown still happens. I could have kept the id-based path and only added KillTimer calls in a destroy hook. But that keeps the numeric id bookkeeping alive while the other dialogs move away from it, and it gives tests nothing better than poking the loop target. The header comment can keep 111 and 112 as a reference to the window's numbering. The constants themselves go away.

Every call site changes. OnMouseMove starts hint_timer_ with kHintTimerMs the first time the pointer enters the area. OnLButtonDown and OnMouseWheel stop wheel_timer_ where they used to kill by id. OnMouseWheel restarts wheel_timer_ with kWheelTimerMs at its end, which keeps the same debounce behaviour: each notch pushes the end out again. Since a timer's Start is probably a re-arm, calling it while the timer is already running should just replace the schedule. That needs confirming against loop::Timer. The callbacks still capture `this`, so stopping the timers in OnDestroy is what matters. The timer members being destroyed with the object is probably a second backstop, but I won't rely on that.

The header needs platform/loop/Timer.h and the two members. It also needs public accessors, wheel_timer_running and hint_timer_running, plus public OnWheelTimer and OnHintTimer so tests can step them. The unused kReloadMessage constant can go while I am in the header.

Separately, OnPlayerNotification currently reads notification.kind and a raw int value. The notification type now looks like a variant, so I'll use std::get_if<playback::StateChanged> and compare changed->state directly against PlayerState::kOpening and kStopped. A notification that isn't a state change returns early, just as before. The report button show/hide and the DrawAll on stop stay the same.

The tests switch from loop_target()->HasTimer(id) to the running accessors and call OnWheelTimer and OnHintTimer directly. The wheel test should pin down three things: the timer is running after a notch, the tick doesn't move the mark, and firing the timer clears both scrolling flags. The hint test should pin down that the timer runs once shown, that firing it sets hint_done_ and stops it, and that moving again doesn't re-arm it. A destroy-time test that checks both timers report not running would also be worth adding.